The graph-printing header also holds the helper for fitting any picture onto a page, such as a captured window. That helper has nothing to do with graph printing. Callers that only print a captured window have to include the graph module, and its tests sit among the graph placement tests. The fitting should live in its own home so each part stays focused.

The graph-print header currently declares two things. One is the whole-factor graph placement with its top margin and the 16-colour quantising. The other is a general fit: FittedPlacement puts a picture into 80 % of the printable area with its corner at 10 % of its printed size, and PrintPictureFitted draws it. The window-capture printing in the form tests only uses the fit, yet it includes the graph header to get it. I move both declarations into a Qt platform header next to window_capture, keeping the names and behaviour, and drop QRectF from the graph header since nothing left there needs it. The header comment then describes only the enlargement and the palette.

The implementations probably have to move out of the graph source file too. Every caller of the fit needs to switch its include, and I still need to check the project for any besides the form tests. The FittedPicture test moves with the function. It pins the wide case at 800×200 placed at (80, 20), the tall case at (20, 80, 200, 800), and an empty result for a zero-width picture.